The command-line flight runner builds its own CSV rows, CSV header and full log text, separate from the code the rest of the program uses. The two can drift apart, so the same flight could come out differently depending on where it is produced. It also pulls its number-format helper from the Qt UI folder and wraps the decimal separator in a type that adds nothing. I want one shared source for CSV and log output, with the runner reusing it, and no change at all to what the runner prints in either mode.

Right now the runner's main loop advances the flight one second at a time. In CSV mode it appends its own header line and calls a local AppendCsvRow. That writes the counter, then altitude, pressure, temperature converted with T2 - 273, volume as V2 * 1000, lift, vertical speed, horizontal speed and distance, each as the shortest text that reads back to the same double. In log mode it collects rows from FormatLogRow. It then writes the header, CR LF, and the rows newest first with CR LF after each. The log code has the same ordering rule in JoinLog, which prepends one row at a time. So the runner holds a second copy of both formats.

I'll move the CSV header and row writing into a log-side CSV module. The runner will hand it a sample of the state taken right after the step, along with the step's Vh. I'm choosing a record type rather than passing FlightState, so the CSV writer does not depend on the whole mutable state. For the log, I'll replace JoinLog with one LogText function. It takes the rows oldest first, an optional header and the text that stays below the rows, which covers both the runner and the UI, where users may have typed into the field. Calling it with kLogHeader should reproduce the runner's current loop byte for byte, and it can size its buffer exactly instead of guessing about 100 bytes per row. DecimalSeparator only wraps a string, so I'll pass a std::string_view. The runner keeps a std::string from NumberFormatOf or ".". I'll also move the locale header out of ui/qt, since a console tool uses it.

Other places have to follow. The tests and the benchmark that build DecimalSeparator, the helper that chained JoinLog, the unused LogHeader() accessor and the controller's separator_ member all need updating. I still need to check any other callers.

The tests should pin down several things. LogText with no rows and no header returns an empty string. One row or two come out newest first, each followed by CR LF. A header goes first, on its own line. Text below the rows stays after them unchanged. An empty header still produces a line break. For CSV, the header and a sample row should match what the runner prints today exactly.